The commands XOTA_HdimPlan and XOTA_HdimFront are registered, but today they only report that they are not built yet. Users who run them get no height marks in either plan or front view. Both commands should make height marks, in plan and front view respectively. If the palette is not open yet, running either command should bring it up first, because the marks depend on it. If making marks is still unavailable after that, the commands should keep reporting that they are not built yet rather than failing silently. This matters because height marks are a core dimensioning feature that is currently missing.

Right now both height-mark commands sit in the LintaroCommands table with lambdas that call notBuiltYet with their own names. The plan command keeps ACRX_CMD_USEPICKSET | ACRX_CMD_REDRAW and the front one ACRX_CMD_MODAL, and I'll leave those flags alone. The routine that actually makes the marks needs the palette's rows and the value dialog. Those belong to the palette layer, which sits above the command table, so the command code can't call it directly without inverting the dependency.

My plan is to let the palette hand the routine down. I'll declare an installer, InstallHeightCreation, in the command table header. It stores a plain function pointer, g_makeHeightMarks, that takes a bool for plan versus front. CDlgMain::Create installs MakeHeightMarks once the dialog exists and is registered. The destructor installs nullptr, so a dead palette never leaves a dangling target. Another option is a registry or a virtual interface on the palette, but a single nullable pointer matches the single consumer and keeps the header light.

At run time, a shared helper first starts the app when dlgMyApp is null, since the palette is what brings the routine. If the pointer is then set, the helper calls it with the plan flag. If not, it falls back to notBuiltYet with the command's name. That covers the cases where StartApp doesn't produce a palette or Create fails early, for example when pGlobDimOptions is missing. Each command wraps the helper in asCreationCommand, the same way CmdDimArc does, so the creation-command handling is consistent.

The new commands live in the anonymous namespace, but the installer has to sit outside it so the palette file can link to it. Tests should check three things. With no palette, running a command starts it and then makes marks. Destroying the palette clears the pointer, so a later run reports "not built yet" instead of crashing. Plan and front pass true and false respectively.